Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and some continuation lines are misaligned. That includes the VST3 view's content-scale hook, its vtable initializer and its constructor. A formatting check or reformat-on-save produces unrelated noise. The code should be brought back into the house style with no change in behaviour.

In the VST3 view, `setContentScaleFactor`'s signature runs past the column limit on one line. The continuation of the `scaleTable` initializer sits one column off from the opening brace. The constructor's member-initializer list is split across two lines although it fits on one. The behaviour stays as it is. The scale hook still rejects a non-finite or non-positive factor with `Steinberg_kInvalidArgument`, otherwise passes it to the editor's `setHostScale` and returns `Steinberg_kResultOk`. Only whitespace and line breaks move.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: the LV2 UI's resize feature check, the bitmap's pixel and copy arithmetic, a member comment whose alignment is off, and long lines in the LV2 and VST tests. Fixing only this file would leave the check failing. In the scaled-editor test, the long expression for clicking the middle of a control's device pixels is repeated. I would rather pull it into a small shared helper than just wrap it, though I still need to confirm the second call site really wants the same point. No new test is needed. The existing suites should pass untouched, and a clean run of the formatter check is what shows the work is done.